Today nothing outside the capture cycle learns when a stream run begins or ends, which log file it wrote to, or whether that log failed part-way. If a log write fails mid-run, the run's words are partly lost, but the stop looks the same as a clean one. This holds for unchecking stream and for closing the window mid-run. Consumers need to be told when a run starts, with its log open and empty, and when it stops, with the log closed. The stop must carry the log path and the first reason the run ended early. Tests also need a way to point the stream log somewhere other than the executable directory.

Right now CaptureCycle builds the stream log path on every call as exe_dir_ plus kStreamLogName, so tests can't redirect it. Starting the stream only emits the existing UI steps. Stopping calls path_.StopStream() and raises if it throws. WindowClosing closes the log inside a try and raises on failure. None of these paths reports which log a run used. None keeps the first log-write failure, so that failure probably surfaces later as a different error, or not at all.

I'll add two new steps to the CycleStep variant. RunStarted carries the log path and is emitted right after the stream starts, before the controls are disabled. RunStopped carries the path and a failure string. I'll take the path from path_.LogPath() before stopping, since StopStream or CloseLog may clear or change it. RunFailure picks path_.LogFailure(), the run's first failed write, if there is one. Otherwise it falls back to the stop's own error: the exception text, the tail error, or empty. RunStopped has to go out on the exception branch too, before Raise, so a run that fails twice still reports its stop. WindowClosing now returns early when no log is open, so it emits no RunStopped for a run that never started.

To make the log path settable I'll store it in log_path_. The constructor initialises it from exe_dir_, which works because exe_dir_ is declared before log_path_. SetStreamLogPath takes effect at the next start. The tests pin down where "run started" and "run stopped" fall in the existing step orders. They also point the log at /dev/full so writes fail part-way. The stop should then report that failure whether the run ends by unchecking stream or by closing the window.